The meter starts with no visible presence at all. After the first start it creates its database and then shows nothing: no window and no tray icon. The user has no way to reach the program. The meter should live in the system tray, and its main window should stay hidden until the user asks for it. Where the desktop has no tray, the program must not become unreachable, so the main window should appear instead. The lifecycle test should describe this behaviour in both environments. That includes the offscreen test platform, where no tray exists.

Today the lifecycle test for first start begins by checking three things: the database file exists, the store is open, and the form is not visible. That matches a window that hides itself with nothing else to show. Form1 is gaining a cSysTray that it owns, a tray() accessor, and menu commands such as about and companion programs. Its services therefore grow a shell. MeterServices now takes a shell between sound and the data folder, so every test fixture that builds Form1 has to supply a FakeShell in that position. This fixture's Meter and the other test's Meter both need the extra member, declared before the form so it outlives construction order issues.

The first-start test needs a new name and new expectations. The intent is that the program shows only its tray icon. I can't assume a tray exists, though. Under the offscreen platform QSystemTrayIcon::isSystemTrayAvailable() is probably false. Hard-coding either outcome would make the test depend on where it runs. One option is to skip the test when there's no tray, but that would lose the fallback path, and the fallback is the part that keeps the program usable. I'd rather query availability once and compare both facts against it: tray().InTray() equals availability, and isVisible() equals its negation. This pins down the invariant that exactly one of tray or window is present after Form_Load. A short comment will explain why the window appears under offscreen.

The rest of the test stays as it is: preset 5 selected, Text1 reading "120", and the Master user's empty password. It doesn't touch the tray. I should still check that Form_Load's fallback actually calls show when the tray icon can't be added. I should also check that the other fixtures and any remaining MeterServices constructions compile with the new shell argument.